The window and the command line's follow-up verb each build the program's SOAP client by hand, with the same settings, log folder and clock. A new transmit command needs the same client too. The client setup should live in one place so every entry point builds it identically and cannot drift apart.

Today TForm1::FormCreate and runFollowupVerb construct the SoapClient the same way. Each passes readServiceSettings of the ini file, the folder "Tavro" beside the executable for logs, a lambda returning QDateTime::currentDateTime, and the login. The command line is about to gain a transmit path that needs this client as well. A third copy would make a change to the log location or the settings source easy to miss in one place. I am adding a free function next to SoapClient that takes the network manager, the IniFile and the login, and returns a unique_ptr. I choose a free function over a second constructor so SoapClient itself stays free of QCoreApplication and keeps its injectable clock and folder for tests.

Returning a unique_ptr fits the window, which already holds HTTPRIO2 that way. The CLI keeps a reference to the pointee, so its code using `client` stays as it is. The header needs `<memory>` and a forward declaration of IniFile, and the source file now needs QCoreApplication. The window and the follow-up verb can then drop their inline construction. Because the function reads applicationDirPath, it needs a running application object. Both callers probably already have one, but that is worth checking. A test should pin down that the returned client uses readServiceSettings of the given ini and logs under "Tavro" next to the executable.